When the run journal cannot be written, for example because the disk is full, the run fails even when it has no output snapshots to record. In that case the commands should still start; only their process groups go unnamed. Failures to record real snapshots must still stop the run.

Today `RunJournal::record` closes `appendTo_`, then calls `Util::writeOwnFileReplacing(file_, content_)`. Any `std::runtime_error` from that call propagates, so the commands never start. The write has two purposes: to make snapshots durable, and to carry the token that names the commands' groups. A write that adds nothing beyond the header (`added.size() == kHeader.size()`) serves just the second. Losing it costs group naming, not correctness, so a full disk should not block the commands. I catch the error and rethrow unless nothing beyond the header was added. In that case I return before setting `written_` or reopening `appendTo_`, which stays at -1. The token then stays empty, as the header documents for a record never written.

I won't swallow every failure, because lost snapshots must still stop the run. The header comment on `record` needs to say it throws only when there are snapshots to add. While I'm here I'll also rename `newRunToken` to `randomRunToken` in its declaration, its definition, `start()` and the tests.

Tests should pin down both sides with an unwritable journal file. Recording with no snapshots must not throw and must leave the token empty. Recording with snapshots must still throw.